The generic CPython calling helpers and the small HTTP helpers sit in a security-named header path and namespace, even though nothing about them is security-specific. The authenticator module uses them for interned names, vectorcalls, argument binding, method descriptors and properties. The entitlement and API-key modules pull in the security headers only for percent encoding and the client that closes itself. I want these helpers moved to general homes so that modules which are not about security no longer depend on the security package. The Python-facing behaviour of every module must stay exactly the same.

The authenticator module is a pybind11 extension that builds the Authenticator, CloudTokenAuthenticator and DalvoTokenAuthenticator classes by hand. It depends on a header of CPython fast-call helpers in namespace `security`, and pulls them in with `security::` qualifications and using-declarations. Those helpers include `interned`, `keyword_names`, `vectorcall<N>`, `call_method`, `get_attr`, `set_attr`, `Parameters<N>`, `given_or`, `guarded`, `require_count`, `method`, `property` and `as_cfunction`. The module also uses `ClosingClient` from an HTTP helper header in the same namespace, in `fetch`, which gets the public keys. Two other modules include that HTTP header only for `percent_encode` and `ClosingClient`.

The problem is where these things live. The fast-call helpers are thin wrappers over the CPython API, and they already lean on `pyhelp::steal` and `pyhelp::builtin`. So they belong with `pyhelp`, and I'll give them a header next to `pyhelp.hpp`, called `pyhelp/vectorcall.hpp`, in namespace `pyhelp`. The HTTP pieces are glue around the project's `RestUtil` client, not part of the Python binding layer, so they move to `glue/http.hpp` in namespace `glue`.

I considered a single namespace for both. Folding the HTTP client into `pyhelp` would mix a project-specific dependency (`RestUtil`) into what is otherwise a general binding toolkit, so I keep the two apart. Because the fast-call header now sits inside `pyhelp`, its own `pyhelp::steal` calls can drop the qualifier. `pyhelp::builtin` in `property` can stay qualified, since that is harmless.

In the authenticator file, the change is mostly a rename of qualifiers. Every `security::` becomes `pyhelp::` for the call helpers and `glue::` for `ClosingClient`. I keep the explicit using-declarations for `get_attr`, `set_attr`, `interned`, `keyword_names` and `as_cfunction`, even though `using namespace pyhelp` is already in effect. A using-declaration at block scope wins over names brought in by a using-directive, so unqualified calls to `interned` and `keyword_names` in `intern_names` keep resolving to these specific overloads. That holds even if pybind11 or another included header offers a similarly named function. The one real edge case is collision. `pyhelp.hpp` might already declare something called `get_attr`, `method`, `property` or `guarded`, and merging the new header into that namespace could then cause ambiguity or an ODR problem. I need to check that header before settling the names. The entitlement and API-key modules only swap their include to `glue/http.hpp` and `security::` to `glue::` for `percent_encode` and `ClosingClient`. Any other file still including the old paths also needs a look, along with the build rules that list header locations.

Behaviour must not move at all. The interned strings, the keyword tuples passed to `jwt.decode` and the validator constructor, and the positional counts in each `vectorcall` stay as they are. So do the text signatures on the `PyMethodDef`s, and the error messages such as "The IAM public keys url is invalid." and "The IAM Token expired.". The whole change is a relocation, so it should compile to the same calls.

For tests, I want the module to import and build all three classes. `inspect.signature` on `Authenticator.__init__` and the validator `__init__` should still report the documented parameters. Setting `access_token` to an empty or non-bearer value should raise ValueError with the same message. Setting `iam_public_keys_url` to something falsy should raise the URL error. An expired token should still map to "The IAM Token expired." The entitlement and API-key modules should keep producing the same percent-encoded query strings and URLs, and their clients should still be closed after each request.